The tests and benchmark put lands into Babylonia's realm through a test-only helper rather than the way the game itself does it when one land is conquered. They should add lands through the game's own conquest path, so the tests exercise real realm-building behaviour.

Right now the Staatsbankrott debt-limit test calls provinzAnhaengen(s, kBabylonien, 10) whenever a case needs two lands. The same helper shows up in many other tests and in a benchmark. It attaches a province directly. That means the tests depend on a shortcut that could drift away from how the engine really grows a realm. The engine's single-land conquest, einzellandErobern, lives in engine/state/reich.h. Going through it keeps setup and gameplay on one code path.

The call keeps its argument order of state, conqueror, land. That makes each change a rename, plus the reich.h include in the files that do not already get it through a shared test header. In the other suites the same swap also covers non-Babylonian conquerors, for example 7 and 6 in the benchmark. Whether provinzAnhaengen can then be removed still needs a look. The debt-limit cases should keep the same expected outcomes. If any expectation shifts, the conquest path does more than attaching did, for example touching Kasse or population, and that is worth investigating.